A project's budget fraction is recomputed by walking every time entry of that project each time it is asked for. With large libraries and a running timer that refreshes often, this gets slow. The budget figure should stay correct while being cheap to read, whatever the number of entries.

Today budgetFraction loops over m_entries and sums end-or-now minus start. That cost grows with the project's history and is paid on every refresh. I want the project to keep running totals instead: milliseconds of ended entries, the count of running entries, and the sum of their starts. The fraction then becomes ended plus count times now minus starts, which is constant time. The totals have to follow every way an entry's times or its project can change. Setting the start or end, switching projects, restoring fields on undo, and leaving or rejoining inverse lists all need care. So TimeEntry's header has to stop inlining setStart and setEnd. I'll route each of these through a helper, keepingProjectSums, which subtracts the entry from its project's sums before the change and adds it back to whichever project holds it afterwards.

I check that the project actually holds the entry, not only that the entry points to a project. Deleted entries keep m.project but are out of the list, and counting them would drift the sums. Whole milliseconds keep the integer sums exact. The loader also needs to count entries as it builds the lists, and detachLinks resets the sums. Tests should pin down the fraction after edits, undo, delete and restore, and project moves, and check it against a direct sum.